The INI reader calls POSIX stat and fstat directly, the same way the worker and local-file code do, so it is tied to Linux-style headers. File-status checks should go through one shared filesystem layer, so the code stays portable. A directory must still be rejected as an INI file.

Right now IniReader::Open opens the path with fopen in "rb" mode. It then calls fstat on fileno of that stream and checks S_ISDIR. That test exists because on Linux a directory opens for reading but yields no lines. If fstat fails or the path is a directory, it closes and returns false. The same sys/stat.h dependency appears in the worker and in the local-file code, and those places are moving to util/filesystem.h with its EntryStatus and EntryKind. I want the INI reader on that layer too.

I will stat the stream that is already open instead of re-statting the path. That keeps the check on the exact file opened, with no gap between open and stat. So I need a stream-based StatStream alongside StatPath. It returns 0 on success, the same shape as the others, and I still have to make sure it exists in the filesystem layer. The behaviour must not change: a stat failure or a Directory kind both close the file and return false. A test should check that opening a directory fails and opening a regular INI file still succeeds.